The chooser-panel tests cover only which combo boxes should open the full-panel list chooser. Nothing checks the other side: that every other combo box still drops down its normal menu when clicked. That applies to compact lists in touch-screen mode and to any list when touch-screen mode is off. If routing to the chooser panel ever swallowed those clicks, users would be left with a dead control. Add a test where a real click opens the drop-down menu and the panel stays hidden.

The existing test OnlyTouchScreenNonCompactListsOpenIt queries opensListChooser() for each case. It never clicks anything, so it cannot show what a press and lift actually do on a combo box that should not use the panel. I want a second test in the same file that reuses ChooserRig. It adds a choice-parameter VornComboBox next to rig.box, since that one is not compact, and runs two cases: the compact box with touch-screen mode on, and rig.box with touch-screen mode off. For each case it presses and lifts a Finger at the box centre and calls deliverChanges(). It then expects isPopupActive() to be true and rig.panel to be invisible. I prefer a real click through the mouse path over calling showPopup(), because the bug I care about would sit on the click path.

A drop-down menu is a real window, so this test needs a display. That is why I include SmokeHarness.h and assert useVirtualDisplayForThisProcess() at the top; without a display the test would fail confusingly instead of failing at that assertion. Each case has to clean up before the next one starts. I use PopupMenu::dismissAllActiveMenus(), and its return value also confirms that a menu window was really open. After one more deliverChanges(), isPopupActive() should be false. SCOPED_TRACE labels which case failed.